There is currently no way to hand a loaded .cpp file's strings to a translator and get the translations back. I want to export the rows as a Qt Linguist .ts or gettext .po file. I also want to import a translated file so that the rows not yet changed are filled in as ordinary edits, which "替换文件" then writes.

Today Form1 lists a file's literals in List1 and the edits in List2. Edits are only made by hand, row by row, and nothing reads or writes a standard catalog format. I'm giving the header two more click handlers, Command5_Click and Command6_Click, with the buttons they belong to. I'm also declaring a connectTranslations that lives in its own source file, so the form keeps its one-connect-per-concern layout like connectEditor and connectFind. The catalog parsing and writing belongs in the engine, probably in a separate Catalog unit, and stays out of the form. Import only fills List2. It goes through the existing replace path rather than touching the file directly.

The buttons sit above List2 and are added to the autoDefault loop and the tab order. Export throws FileError when nothing is loaded. It appends .ts or .po when the chosen name has none of ts, po or pot. It reports undecodable rows and suggests checking Check3 first. A malformed import must throw before any row changes. Tests should round-trip the exported files through lconvert and msgfmt --check, then import and write.